Every button with one icon for both states is set up with the same five lines that fill an `IconButton::Icons` one field at a time. The "centred at natural size" placement is also spelled out again in each file. I want a single concise way to write this, so the setup reads as one line and cannot drift between call sites.

Today `IconButton::Icons` is a plain struct, and callers fill `offIcon`, `placement` and `recolourMode` by hand before moving it into `setIcons`. The arrow, header, carrier power, bands, solo, link and bypass buttons all repeat this. Three of them also build `centred | doNotResize` inline, and the bands tile has its own local `naturalSizeCentred()` helper for it. I'll add a static factory on `Icons` that takes the icon by value and moves it into `offIcon`, plus the placement and recolour mode, and leaves `recolourModeWhenOn` absent. I'll also add a shared flags constant that converts to `juce::RectanglePlacement`, so the bands helper can go.

A designated-initializer form would also shorten the code, but it still repeats the placement flags. The factory keeps the call sites uniform. Callers that only want `centred`, such as solo and bypass, pass the enum directly. A test should confirm that the factory sets only the off icon, the placement and the mode, and keeps the defaults for the on-state fields.